Text boxes that sit in a document's headers or footers never show up in the list of stories. Only text boxes anchored in the main text are listed. Their text should be reachable like any other story, for reading, fields and editing, and today it silently goes missing.

DocumentModel::stories() builds `out` by adding the main story and then a story for each header and footer reference. At the end it walks `main_->shapes()` only and adds a textBoxStory for each shape that has a text box. Any shape anchored in a header or footer part is never looked at. The fix is to collect text boxes from every story that can own shapes, not just the main one.

I will snapshot `out` into a separate vector before iterating. `add` appends to `out`, so walking `out` directly could invalidate iterators and would also visit freshly added text box stories. I will keep only Main, Header and Footer kinds as owners and call textBoxStory with the owning story instead of `*main_`. The order stays: main text boxes first, then those of headers and footers in reference order. I still need to check that a shared header part reached through several references is not listed twice, and that textBoxStory works with a non-main owner. A test should pin a header text box appearing after the main text boxes.